When no object is selected, the page-layout status bar shows the document's stored paper name as the driver reported it, for example "AnsiA" or "Letter / ANSI A". It should name a standard paper by its common name (Letter), the same name the print dialog and page settings use.

In ComputeStatusTexts, the branch for no selection sets the size text straight from m_pDoc->m_strPaperName. That string comes from whatever the printer service reported, so one sheet can appear under different spellings depending on the driver. The print setup path and the default-printer loader are moving to CommonPaperName, so the status bar would otherwise be the one place still showing the raw driver name. The fix is to pass the document's paper id, taken from PaperDevMode().PaperSize(), together with the stored name into CommonPaperName. That needs the printerservice header, plus devmode for the paper id.

I don't rewrite m_strPaperName here, because this is a display path. For a custom id, or a name that doesn't match any alias of the standard size, CommonPaperName returns the name unchanged, so unusual papers still show as they did. A test should cover three cases: a document on paper id Letter whose stored name is "AnsiA" shows "Letter", an unrelated custom name passes through unchanged, and the position text stays the same.